Source formatting across the project no longer matches what the formatter now produces under the updated style settings. Long statements are wrapped awkwardly: the CHECK macro splits a single log call over two lines, and a CHECK call in the key/value reader is broken mid-argument after an if. The files should be brought in line with the current formatter so that formatting checks pass and the code reads cleanly. Behaviour must not change.

Today the CHECK macro wraps its first __LogfObject(...).__Logf("Error at %s:%d - %s\n", ...) call onto a continuation line, and its backslashes are aligned to that narrower width. The trailing comment on callCrashFunctions also sits one column off from where the formatter now wants it. In the reader, the CHECK inside the if is wrapped after the opening arguments, leaving the message's continuation hanging under the if. None of this is wrong in behaviour. It only differs from what the formatter emits with the wider line allowance, so any formatting check keeps flagging these files.

I won't hand-tweak the lines. I'll rerun the formatter over the affected files and accept its output. The macro's first log call then fits on one line, all backslashes realign to the new longest line, and the reader's CHECK moves onto its own line under the if. Because CHECK expands to a do { ... } while (0) block, moving the call onto the next line leaves it as the single statement controlled by the if, so control flow does not change. Other files probably need the same pass, and that still needs a look. The test is simple: everything compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.